Operators can sign month records, but the command-line tool has no way to check them. Month records (RRRRMM.txt), process cards (RRRRMM_karta.txt) and the change log may have been edited after they were written, and a RRRRMM.sha file holds their signatures, yet nothing compares the two. I want a "weryfikuj" command that checks a range of months, or all months, against those signatures. It should report each mismatch with file, line and WZ number, and give a per-file result. It should use its own exit code when something was altered, so scripts and audits can detect tampering.

The CLI has a single table, cli_commands(), that maps command names to argument synopses and handler functions. The long help text printed by print_usage is kept by hand next to it, and so is its list of exit codes. The codes listed today go up to 6 (interrupted by SIGINT or SIGTERM). Nothing there checks stored records against the signatures in RRRRMM.sha. That is why the feature is missing from the user's view: a check can only be reached from the command line if it is registered in that table.

I'll add a new entry, "weryfikuj", with the synopsis "[--from RRRRMM] [--to RRRRMM]". It points at verify_command, declared in a new app/cli/verify_command.h. The logic goes in its own unit, the same way stock_commands and report_commands are split out, so this file only does the registration. I'm keeping the option names --from and --to because the stock movement command already uses them. The help text says RRRR-MM-DD is also accepted, like in the reports, so the date parsing should probably reuse the report helpers and not parse dates a second way. The handler must also handle the case where both options are missing and check every month.

Tampering needs an exit code that is different from 5, which means a read or write error. Otherwise a script cannot tell an unreadable file from an altered one. The list stops at 6, so the help text gains code 8. The line for 6 now ends with a comma, since it is no longer the last entry. The constant itself probably belongs in exit_codes.h, and I should check whether 7 is already used there. Months without a .sha file must not count as altered. They are reported as "bez podpisu" and should presumably not cause exit 8.

Tests should cover these cases: an untouched month passes with exit 0; a changed line in a month file, in a card or in the change log gives exit 8 and names the file, line and WZ number; a month with no .sha is reported as unsigned; --from and --to accept both RRRRMM and RRRR-MM-DD and limit the check to that range. The usage output should also list the command and code 8.